The agent log writer in the events code opens and appends to the log file with raw POSIX calls. That keeps it from building or working on Windows. It should go through the platform file layer like other file I/O, so appending to a log works on every supported platform.

Right now write_agent_log builds its line and then calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. It writes the whole line in one ::write call so lines from different tasks don't interleave, then closes. Those fcntl/unistd calls tie the events code to POSIX. The platform file_io layer already has POSIX and Windows variants of open_for_reading and FileWriter, so I'll add a fire-and-forget append there. On POSIX it keeps the same flags, the 0644 mode, and the single write. On Windows it uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, which probably gives the same atomic-append behaviour. Failures are silently dropped, as today, because logging must never fail the caller. events.cpp then includes platform/file_io.hpp and loses its raw headers.

os_error_text now takes a std::error_code, so the existing calls in this file need to wrap the errno with os_error. A test should append two lines to a fresh path and check that the file is created and holds both lines in order.